The track gain meters and the clip progress rings are drawn by clipping a cached image of the full arc to a pie wedge. This roundabout approach adds cached state and helper code for every sweeping arc. Draw these arcs directly at their current extent, and keep their look the same.

Right now TrackGainSlider paints each meter through drawMeterFromLayer. It keeps a CachedLayer, outerMeter or innerMeter, holding the meter at full level. It clips that layer with sweptWedge, starting a little before meterStart so the butt end shows, and redraws the layer whenever isEnabled changes. ClipHex does the same with a second CachedLayer, ring, clipped to ProgressRing::ringWedge, and paintWholeRing closes the path so the full ring has no seam. The wedge clip is what defines where the arc ends. That leaves state to invalidate, fudge angles, and one code path that does nothing but feed the cache.

I'll use a filled band shape from an ArcBand helper, taking centre, radius, thickness and the from/to angles. drawMeter fills the green part up to twelveOClock, then the gradient part. paint calls drawMeter directly. The header drops the CachedLayer include, drawMeterFromLayer and both layer members. sweptWedge, ringWedge, paintWholeRing and ClipHex's ring layer go too. Several things are worth checking or testing: level at zero still draws nothing, a level ending exactly at twelve o'clock has no hot segment, and the disabled colours still apply.